The benchmark and test sources are formatted inconsistently with the rest of the project. Local headers such as FullWorkbook.h and QuietInteraction.h sit at the top of some files, or mixed in among the "app/…" and "data/…" includes. Continuation lines are aligned under the opening parenthesis. Braced initialisers are written without inner spaces. I want these files to follow one house style, so that a formatter run over the tree leaves them alone and later diffs show only real changes. None of this may change behaviour, benchmark semantics or counter names.

In this benchmark file, the two local headers FullWorkbook.h and QuietInteraction.h come first, ahead of the project includes under app/ and data/ and ahead of the standard header chrono. In sibling files, QuietInteraction.h is even mixed in between "app/Clock.h" and "data/…". The ordering differs from file to file, so any automatic include sorting reshuffles them. I plan to move the local, same-directory headers into their own block after the system headers. Keeping them separate from the project-rooted includes makes the split stable.

The rest of the inconsistency is whitespace. Long argument lists to AdicionaArtigo, AdicionaCodigosBarras and AdicionaContasContabilisticas continue under the open parenthesis, which pushes the text far right and forces extra wrapping. The record helper also aligns its concatenation under the return expression. Brace initialisers like tables{ui, clock} and the arrays of names and member-function pointers have no inner spaces. I plan to switch continuations to a fixed indent, and because that frees horizontal room I will repack arguments onto fewer lines. Braced lists get spaces inside the braces. The rusage usage{} case in the sibling file follows the same rule.

I could leave the alignment as it is and only fix includes. That would keep the tree half-formatted, though, and the formatter would keep touching these files. Reformatting all the related benchmark and test files together means one noisy change now rather than many later. The sibling files that share FullWorkbook.h, QuietInteraction.h and the same calls need the same treatment so that they all agree.

The main edge case is that this has to stay purely cosmetic. Moving includes can change meaning if a header relies on something included before it. FullWorkbook.h and QuietInteraction.h now come after Qt, data and benchmark headers rather than before, so any missing include in them would be hidden rather than exposed. That is a slight loss of self-containment checking worth keeping in mind. Conversely, "app/Clock.h" and the data headers now come first, so if either depended on something the local headers used to pull in, the build would now fail. That needs a look. In the FullTables constructor I must keep the argument order exactly: code, family, date, description, 1.5, "CX", the UN/Kilo choice, 12, "Família", empty cell, i, 0, 3. Repacking lines must not drop or swap any of them. The member-function pointer array in BM_BuildLists must keep ListaFamilias, ListaCodBarras, ListaArtigos, ListaUnidades in that order. The names array pairs with it by index, so familias_ms, codbarras_ms, artigos_ms and unidades_ms must keep their positions or the counters would mislabel the timings.

Nothing outside formatting should change. kFull stays 99999, and the loop over 1000 accounting families stays. The record string layout with its justification widths stays the same. Whatever config drives the formatter probably needs checking so that it produces exactly this style, since otherwise the next run would undo it.

For verification, a compile of the benchmarks and the test target is the real check that the include reordering broke nothing. The existing Terminal tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth pinning down. The benchmark counters should report under the same names as before.